The benchmark's World struct builds its own copy of every double that AppState needs: clock, defaults stores, session, trace, traffic monitor, extension manager, Tavrin resolver and helper, launcher, and a seeded session. That duplicates setup the shared app test fixture already does, so the two can drift apart and the benchmark may end up measuring a differently wired app than the tests use. The benchmark should reuse the shared fixture's doubles. Only the timed profile service under the tunnel managers and the account server on its own thread should stay custom, so timings reflect the same setup the tests exercise.

Right now World holds its own ManualClock, two DefaultsStores, a MemorySecretStore, a Session, a StateTrace in a temporary directory, ScriptedCounters feeding a TrafficMonitor, a FakeExtensionActivator behind a SystemExtensionManager, a RecordingLauncher for the TavrinHelper, and a TavrinResolver pointed at a closed local port with a FixedTunnelBypass. It also writes a Session::Saved by hand before building AppServices. Almost all of this mirrors what AppFixture already provides, and the benchmark even reaches into AppFixture::RecordingLauncher. So the duplication is real, and it will probably go stale whenever the fixture changes.

The benchmark only differs from the fixture in two ways. The tunnel managers sit on TimedProfileService, which records wall time around the inner fake, and the account server runs on its own QThread so that network round trips actually cross threads. Everything else can come from an AppFixture member f. I'll build TelegramLoginService on f.clock and fill AppServices from f.sharedDefaults, f.standardDefaults, f.session, f.trace, f.traffic, f.extensions, f.tavrinResolver and f.tavrinHelper. The local tunnel and reserveTunnel still go in, built on profiles and f.clock. For seeding the session I'd use f.storeSession with the token and the catalog JSON, instead of assembling Session::Saved myself. I still need to check that storeSession saves what the benchmark relied on. The old code also set username, subscription URL and tavrin key, and cascade mode may need that key. Once the resolver and bypass setup is gone, the includes for fixed_tunnel_bypass.h, tavrin_entries.h and QTcpServer are no longer needed.

The fixture owns the AppState through f.state, so I'll store the app there and keep a raw AppState *app in World. That way the existing uses of app-> keep working. I could keep a separate unique_ptr<AppState> in World, but then the fixture's state slot would sit empty. Any fixture helper that goes through f.state would then see nothing, so one owner is cleaner.

Destruction order is the subtle part. f is declared before profiles, tunnel and reserveTunnel, so members destroy in reverse and f goes last. But AppState holds references to tunnel and reserveTunnel, so f.state has to be reset explicitly in ~World before those members go away. The destructor already resets the app first and then drains events and tears down the server. I'll keep that order, reset f.state there, and note why. The fixture also starts its own account server. The benchmark ignores it and uses its threaded one, and I need to confirm the idle fixture server costs nothing during timing.

Constructor order matters as well. f has to exist before tunnel{profiles, f.clock} is initialised, which it does given where it is declared. The fixture's Tavrin resolver presumably already refuses look-ups quickly, like the closed-port setup here did. Otherwise cascade-mode startup could block or add time to the measurement. That needs a look in the fixture.

To verify, I'll run both the Auto and cascade (Tavrin) benchmarks. Startup still has to finish under waitUntil, and mode selection has to succeed. The reported wall sums should still come only from TimedProfileService. Teardown must also run cleanly with no use-after-free of the tunnel managers when World is destroyed.